Every caller of CompareAll hands it a bare failure callback, followed by loose positional workers and skip arguments. That style doesn't match how the copy path reports progress through an observer. Comparison should report listing failures through the same kind of observer object, with its tuning options grouped together, so that callers read consistently.

Today this test helper builds a lambda that formats each ListingFailure (side letter, failed dir, other dir, errno) into run.failures and passes it straight to CompareAll as the fourth argument. Once CompareAll takes an observer reference instead of a callable, that call no longer fits. The other test helpers and PrintReport have the same problem. The copy path already takes a CopyObserver, so comparison should follow that shape instead of keeping a std::function hook. Adding a parallel overload would only postpone the cleanup.

In this file I wrap the existing lambda in a FailureCollector from the shared run_observers support header, keep it as a named local, and pass it by reference. The formatting stays exactly the same. The call needs no options because it relied on the defaults. Elsewhere, nullptr callbacks become Unobserved(), and workers/skip move into CompareOptions. Existing assertions on run.failures should keep passing, which shows that failures still reach the collector in the same form.